The window-driven tests for the controls check for an X display in their own way. They look only at whether DISPLAY is set, and they install a private X error handler. The other real-window tests use the shared display check and its skip message. These tests should skip and run under exactly the same conditions as the rest, with the same guidance when there is no display.

Today the fixture's SetUp skips only when the DISPLAY environment variable is empty. A DISPLAY that is set but points at nothing still reaches window creation. The fixture then calls installHostLikeXErrorHandler, which dlopens libX11 and sets an error handler that ignores everything. The other window tests call VESK_REQUIRE_DISPLAY, which asks X11TestDisplay::isAvailable and gives the xvfb-run hint. Because of this, these tests drift from the rest in both when they skip and what they tell the user. The macro now lives in the X11TestDisplay header, so this file can include that header and call the macro like every other window test. The cstdlib and dlfcn includes are no longer needed.

The risk is the error handler. Its comment explains why it exists: on a bare Xvfb without a window manager, JUCE sets window-manager properties, and Xlib's default handler ends the process on the first error. Before I drop it, I need to confirm that isAvailable, or something else the shared X11 support sets up, installs a tolerant handler. If nothing does, that has to move into the shared code rather than disappear. A test run should confirm two things. With no display, the fixture is skipped with the shared message. Under xvfb-run with no window manager, the controls tests still run to completion instead of aborting.